After a scan, opening the duplicate-names window with F3 a second time in the same run does not reliably show the same list as the first time. Closing and reopening the window should give the identical, sorted list every time.

As far as I can tell, FindDuplicates sorts the collected names in dupNames every time the F3 report runs, not once per run. The list is held 1-based, with entries running from index 1 through Count. Repeating that sort on the same data can probably reorder or disturb what the first pass produced, so the second window differs from the first. I'd rather sort once and remember that it was done than sort a fresh copy on every F3. The names do not change between reports in a run, so re-sorting is wasted work and is where the difference creeps in.

I'll add a DupListSorted flag to the scan state. It starts false, FindDuplicates sets it after the first sort, and later calls skip the sort. I still need to check where a new scan rebuilds dupNames, because the flag has to be cleared there too. The test runs "Esc F3 Snap Esc" over a folder holding README twice and expects five snaps, with the third equal to the second. It then checks that the flag is false before FindDuplicates and true after, and that entries 1 through Count are sorted.